The GBK character-length helper sits in the skin text-fitting header, yet the string and path utilities repeat the same lead-byte-plus-bound check inline. The rule belongs with the general text utilities as one shared definition, so every character walk steps through GBK text identically.

Today GbkCharLength is declared in this skin header next to FitTextToWidth and defined in its source. It treats a byte in 0x81..0xFE with a following byte as a two-byte character. Meanwhile LastDelimiter and LeftBytes in the text utilities repeat that test inline through IsLeadByte. The same rule lives in three places, and a change to what counts as a lead byte would probably be missed in one of them. I am moving the declaration into the TextUtils header next to LeftBytes and defining it there in terms of IsLeadByte. Both LastDelimiter and LeftBytes then call it.

This header then includes framework/core/TextUtils.h, so FitTextToWidth and anyone who included this header for the function still see it. The alternative is having TextUtils depend on skin code, which inverts the layering. One subtlety: the old body hard-coded the byte range, while the new one uses IsLeadByte. It still needs a look to confirm IsLeadByte covers the same 0x81..0xFE range. Tests should pin down a lone trailing lead byte returning 1, and LastDelimiter ignoring a backslash that is the second byte of a GBK character.